A simulated produced drive has no firmware console logs and no flash part number on its information pages. The utility's UART log page therefore shows nothing. Drive descriptions should be able to give a drive's console text, optionally mirrored in its SPI flash, so tests can exercise the log view.

DriveConfig describes a produced drive: its geometry, flash ID, bad blocks, later-bad blocks, wear and SMART attributes. Nothing in it says what console text the firmware has written or whether SPI flash keeps copies. The information pages also carry no part number. DriveModel's constructor lays out the RDT log but nothing for UART text. I'll add a uartLog string, with lines split at "\n" and empty meaning no logs are laid out, plus an spiLog flag. A separate layout step, modelled on LayOutRdtLog, writes them. I'm also adding a partNumber defaulting to "QXT58G8T2A", which the produced-image code copies to 0x260, truncated to 32 bytes.

The description reader probably needs a uartLog key that decodes %0A into a newline. A test should pin down the ring contents at 0xC800, with a 0xEA marker plus a line counter between lines. It should also check the "ErLog01" header at 0xC000 holding the write index, and the SPI copies behind the header.